Today a CX routine registers with a bare context pointer, and the registry never manages that pointer's lifetime. A caller that allocates a context has to free it by hand after ending the registration. If the registration ends while a call is still running, for example when a filter is quit from inside its own routine, freeing the context too soon leaves the running routine with a dangling context. The registry should be able to own a routine's context and release it when the registration ends and no call is still using it.

Ending one routine should work by owner, without touching texts or other owners' routines. Callers also need a way to ask whether a handle is still their routine. Releasing a context must not deadlock if the context's destructor itself uses the registry.

At present an Entry holds a raw context pointer with an owner tag. Unregister just erases the entry by handle, and UnregisterOwner erases every entry that matches the owner. LookupCxRoutine copies the routine and the pointer out under the lock. The header says that routines are called outside the lock. This means nothing keeps a caller-supplied context alive between the lookup and the end of the call, and the registry offers no form in which it owns the context.

I am adding a shared_ptr<void> field, owned, to Entry, and an overload of RegisterCxRoutine that takes a shared_ptr<void>. That overload stores context.get() in the existing raw field and moves the pointer into owned. This keeps the existing lookup path working unchanged. A second LookupCxRoutine overload also hands back a copy of owned through a keep parameter. The evaluator's Cx can hold that copy across the routine call. Then a registration that ends mid-call only drops the registry's share, and the context dies when the call returns. A shared_ptr fits better than a separate refcount or a deleter callback, because its type erasure handles any context type through void.

The subtle part is destruction. A context's destructor may call into the registry, and the mutex is not recursive. Each erasing function therefore declares a local `release` before taking the lock guard, moves owned into it, and erases the entry. Locals are destroyed in reverse order, so the guard unlocks first and the context is destroyed after. UnregisterOwner does the same with a vector, pushing only non-empty entries. Unregister changes from erase-by-key to find-then-erase so it can do this move first.

I am also adding UnregisterCxRoutine(handle, owner). It refuses texts and other owners' routines, so a filter can end only its own routine without a stale handle hitting someone else's entry. IsRegisteredCxRoutine(handle, owner) answers the same question without erasing. The header needs <memory>, declarations and comments for all of these. The evaluator has to switch to the keep overload. Separately, CxBlock gains value_text and value_length, which Cx fills from its second argument.

A test should register an owned context whose destructor calls RegisterText, and keep a weak_ptr to it. The first checks: after a keep lookup, the context pointer equals keep.get(); IsRegisteredCxRoutine and UnregisterCxRoutine reject both another owner and a text handle. After UnregisterOwner (which should report 2 with the text), the context must still be alive while keep is held, and the reentrant registration must not have happened yet. Resetting keep must expire the context and perform that registration without deadlock. A second registration should show that UnregisterCxRoutine releases the context at once and that a later lookup fails.